The main-window screenshots that tests take include the menu bar, so every position read from them is shifted down from where the layout puts the panels. Tests should see the client area alone, in layout coordinates, while clicks still land in the right place.

Right now grab_window returns the whole main window, menu bar included. Anything measured from that image, such as the text frames found by find_text_frame or the channel tab row, carries the menu bar's height as an offset. I want a helper that finds where the client area starts and crops to it. The client area's background is a dark pattern while the menu bar is light. So I scan the right-most column from the top and take the first row whose red, green and blue are all below 0x80. That column is probably clear of menu titles. Working from the image keeps this inside the screenshot helpers and needs no extra window-geometry plumbing.

There are edge cases. If no dark row is found, menu_bar_height returns 0, and the crop then gives back the whole shot. If the shot is not ok, or top reaches the height, I return an empty screenshot. Clicks go to window coordinates, so the Channels test keeps a full_shot and adds menu_bar_height of it to the tab row before clicking. A test should pin down that tab clicks still hit their tabs and that the expected colours then show.